The QSL picture dialog exposes its inner label as a public member. Its show and click handlers are also public slots, so other code can reach into the dialog and poke its widgets. This matches the old generated-form style that the rest of the evaluation pages are now moving away from. The dialog should keep its widget and handlers to itself and present only its picture-setting and sizing interface. Behaviour must stay the same.

Today TQslInShowForm builds a QLabel called Image in its constructor. The label gets a pointing-hand cursor and top-left alignment, and the dialog installs itself as an event filter on it. FormShow scales m_picture to fit the available screen area, using fitted, and puts the result on Image. eventFilter catches a mouse-button release on Image and calls ImageClick. The problem is that Image is a public data member and FormShow and ImageClick are public slots. Anything holding the dialog can replace the pixmap or trigger the handlers. The intended entry points are setPicture and the static fitted. The neighbouring pages are being reworked in the same spirit, dropping public widget pointers for private m_-prefixed members.

I'll move the label into the private section as m_image, and make FormShow and ImageClick private plain functions rather than slots. Nothing connects to them by signal, since showEvent and eventFilter call them directly. I keep the object name "Image", so the language files and anything that finds the child by name still match. The constructor, FormShow and eventFilter just switch to m_image. I still need to search the project for outside uses of ->Image, FormShow or ImageClick before this compiles. A test should pin down that the child named "Image" exists and shows the fitted pixmap after showing, and that a release on it still goes through ImageClick.